The random permutation of 1..n always draws from the run's global generator, so a selection operator that shuffles cannot use a generator it holds itself. The operators should take the generator they draw from, so that their draws can be read from their code and counted in tests. Existing callers must keep exactly the sequence they get today.

Today random_order fills order with 1..n and then walks p from n down to 2. At each step it calls ziggurat::uni(), which steps the run's single generator, turns the deviate into r through a single-precision p, and swaps only when r < p. The ziggurat header is going to gain shr3 and uni overloads that take a generator_state, with the old no-argument forms delegating to the_generator. So I can give random_order a generator_state& parameter and call uni(gen) instead. The float rounding of p and the rule that a too-large r exchanges nothing stay untouched, so a fixed seed still gives the same permutation.

I keep a two-argument overload that passes ziggurat::state(), so existing callers keep drawing from the run's generator. This is probably better than changing every caller to pass a generator. That overload depends on state() returning a mutable reference to the run's generator, which still needs a check. Because generator_state now appears in the signature, the ziggurat include moves from this file to the header. A test should check that a copied state gives the same permutation as the run's generator. It should also check that draws rises by exactly n - 1 for n >= 2, stays unchanged for n <= 1, and that the run's generator does not move when a separate state is passed.